Asking the report window for a very long period of a frequent task, such as a one-minute task over five years, yields an enormous report. It can exhaust memory or hang the window, and the result can then be saved as a huge page. The report should refuse any period that goes past a fixed row limit. It should show an error that says the report is too large and gives the limit, leave the list empty, and keep Save disabled. Reports below the limit, such as a month of the same task, should still be listed and saveable.

Right now the report form walks every activation in the chosen period and lists them all. A task with a one-minute cycle repeats for every minute of the period. A month of it already comes to more than 44,000 rows, and five years comes to millions, each with its texts. On the report-rows side I'm having CollectReport stop once a limit is passed. It then marks the Report as tooLarge and keeps no rows or tasks, so no memory goes into a page that will never be shown. It also checks an estimate of the page size, counting escaped markup, because a long text repeated on every row can blow up the page even when the row count is modest. ReportRowLimit lives in a shared place, probably core/cycle.h, so the window's test can name it.

The form has to respect that flag. When tooLarge is set, it asks the message dialog for an error whose text contains "too large" and the limit. It puts that same text in lblSummary, empties the lvReport model and disables btnSave. I'd rather show a plain refusal than truncate the list silently, because a truncated report would look complete and could be saved as if it were. A month must still pass. That matters because it shows the limit sits well above ordinary heavy use and only stops runaway periods. Switching from a large report back to a small one should re-enable Save.

The form test drives the real controls. It sets spinStop_1 and cboxStop_2 to one month and checks the report is not tooLarge, has over 44,000 rows and can be saved. It then sets five years, answers the dialog through MessageDialogSeam, and checks the message text, that the summary matches it, that the table is empty and that Save is disabled. The core tests handle the estimate cases separately. They include a check that the page built never exceeds its estimate.